Taking the writer lock on a table has its own hand-written polling loop: sleep, double the step, check whether a session holds the table. The shared lock helper already waits by polling, so the two can drift apart. The wait should go through one place and still refuse at once when a session holds the table. Change records are also read with the size limit meant for table files, which is the wrong scale for a small record. The error for a table whose creation was interrupted is built twice, word for word. None of this should change what callers see.

Today `TakeWriterLock` loops on `TryLockByte` for `kWriterLockByte`. After each failure it checks errno. It returns InUse when `LockedByOther` reports the session byte held, and returns Busy (or InUse when `writerWaitMs_` is 0) once the waited time reaches `writerWaitMs_`. Otherwise it sleeps with `nanosleep`, starting at 500 µs and doubling up to 32 ms. `LockByte` already retries for up to `waitMs` by polling, so this loop repeats it. It differs only in watching a second byte while it waits.

I'd rather teach `LockByte` that one thing than keep two pollers. I'll give it an optional byte to watch: when another holds that byte, it gives up at once with EAGAIN. `TakeWriterLock` then makes one call with `writerWaitMs_` and `kSessionLockByte`. On failure it keeps the same errno test. It answers InUse when the wait was 0 or the session byte is held, and Busy with the same "held it for N ms" text otherwise. The `<time.h>` include then serves nothing here and goes. I'm not inlining the session check into every caller of `LockByte`, because the argument defaults to -1 and other callers stay untouched.

An edge worth noting: the session byte is checked again after `LockByte` gives up. If the session holder lets go in that gap, the caller gets Busy without having waited the full time. The old loop had a similar window between its try and its check. I also need to confirm that `LockByte` leaves errno as EAGAIN or EACCES when it simply times out, so the timeout is not reported as "cannot lock". I should also check that a wait of 0 still means a single try.

`ChangeRecordWaits` and `Hot` read the change record with `TTableFile::kMaxReadBytes`. That limit bounds reading a table and has nothing to do with a record that lists journal paths and a nonce. I'll give records their own bound of 1 MiB, with a note that no change of several tables names that many journals. A record past the bound makes `Slurp` return nothing. `ChangeRecordWaits` then says the record is over and `Hot` says the journal is not hot, the same as for a torn record. This is only right if real records are always far smaller, which the comment claims.

`Recover` and `TakeCopy` each build the same CannotOpen error with ENOENT and "no such file (its creation was interrupted)". I'll move that into one small helper in the file's anonymous set of error makers, next to `Busy` and `Kept`, so the text and errno cannot diverge. Both call sites keep their conditions: `ok && hot && journal.Creates()` in `Recover`, and `hot && journal.Creates()` after the `!ok` return in `TakeCopy`.

Tests should pin several cases. A plain writer holding only the writer byte yields Busy after roughly the configured wait, with the message naming the milliseconds. A holder that also has the session byte yields InUse promptly, not at the end of the wait. A wait of 0 yields InUse. Some other caller of `LockByte` without the extra byte still waits as before. An interrupted create reports ENOENT with the same text through both `Recover` and `TakeCopy`. A change record larger than 1 MiB is treated as over rather than hot.